Saving a summary as PDF doesn't go through the program's usual file saving. Today the Qt side opens and commits the target file itself and reports its own "cannot write" error. It ignores the checks the rest of the program makes, such as refusing a pipe or a device as the chosen name. It also uses different wording for a missing folder. The PDF should be saved the way the program saves its other files, with the same checks and messages.

Right now `writePdf` takes the page and a path. It opens a `QSaveFile` on that path, points a `QPdfWriter` at it, lays out and prints the document, then commits. On an open or commit failure it throws `platform::Error` with its own "не удалось записать файл" message. So the PDF path skips whatever the program's common saving code does. That code probably handles names that are pipes or devices, missing folders, and the standard messages like "Путь не найден". Callers can't share those checks because the file handling lives inside the Qt helper.

I'll make the Qt side produce bytes only. `pdfDocument(html)` writes into a `QByteArray` through a `QBuffer` and returns it as a `std::string`. The `QPdfWriter` scope stays closed before I read the bytes so the document is finished. With no file involved, this file no longer needs `QSaveFile` or `platform/error.h`.

The callback type changes from a writer that takes a path to a maker that returns the document, `app::PdfMaker`. `runBatch` and `SummaryWindow::savePdf` must write the result with the shared saving code, and main passes `qt::pdfDocument`; those still need a look. Tests use a fake maker that returns "%PDF " plus the page. They should check that the saved file holds exactly those bytes, that a missing folder gives the common message, and that a pipe or `/dev/null` is refused rather than replaced.